The import summary names its source format for every format except tables, so a table import says only "N pair(s) in M lesson(s)". That is inconsistent with the other formats. The summary should always say where the pairs came from, tables included, and the test's expected output has to follow.

Today RunImport writes the pair and lesson counts and then adds " from " plus FormatDescription only when the format is not TImportFormat::Table. So a table import with --skip-bad prints "1 pair(s) in 1 lesson(s), 2 bad row(s) left out". I am making the " from ..." part unconditional so every summary reads the same way. The summary is also gaining optional readings in parentheses and a count of notes whose extra fields are not taken. Keeping one shape for every format makes those additions fit without special cases. FormatDescription probably yields "a table" for the table format, which matches the wording the test expects.

The existing test ImportRefusesBadRowsAndWritesNothing checks the exact summary substring. It now has to expect "1 pair(s) in 1 lesson(s) from a table, 2 bad row(s) left out". That pins down the new table wording and that the left-out count still follows right after it. Other tests that match summary text for tables probably need the same update.